The enumeration's name lookup fast path only works while its metaclass keeps the exact version tag it had at import. Any change to that metaclass, even a harmless one, drops it to the slow Python method for the rest of the process. The Event constructor already re-checks its class and re-arms after harmless changes, but it does so with its own tag bookkeeping. Both fast paths should recover after harmless class changes, still step aside when the class really changes, and share one way of deciding this.

Today the Event constructor keeps two tags in module state: the tag under which the fast path is armed and the last tag it rejected. When `event_vectorcall` sees a different tag, `rearm_fast_path` skips a tag it already rejected. Otherwise it checks `tp_new`, `tp_setattro`, the two-entry MRO, that `__init__` is still ours and that there is no `event_type` class attribute. It then fetches a tag through `version_tag_of` and stores it in one slot or the other. The enumeration side in the other file is simpler and weaker. `member_by_name` compares the metaclass's current tag with the one recorded in `arm_name_lookup_fast_path`, and there is no re-check at all. Once that tag moves, the subscript takes the full protocol for good.

I don't want to copy the Event bookkeeping into the enum code. I want one guard object that remembers which tag it has approved and re-runs a predicate when the tag differs. Each fast path then supplies only its predicate. For Event that is `constructs_plainly`, the existing checks pulled out into a plain function that runs no Python code. For the metaclass it is `subscript_is_member_map`: `__getitem__` found on the metaclass is still the one recorded when EVENT was made, and the metaclass has no `_member_map_` attribute. Checking `__getitem__` by identity is more direct than trusting a frozen tag. It also lets a change such as a new unrelated class attribute keep the fast path.

The interpreter hands out tags lazily. After a change drops one, the class has no valid tag until someone asks for it, and a guard keyed on tags would never see a new one. So `rearm_fast_path` asks for a tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is clear, ignores a failure as "not now", and then asks the guard. The hot path in `event_vectorcall` becomes a single `holds` call, with the slow re-arm kept out of line. Whether `holds` asks for a tag itself, as `member_by_name` needs, or how it treats a class without a valid tag, still needs a look in the guard.

There are edge cases. Both predicates can return false with a lookup error still set, and falling back to `call_through_type` or the full subscript with a pending exception would be wrong. The guard probably has to clear that error, or the callers do, and I'll confirm which before relying on it. Tag 0 must never count as approved. The `event_class` identity check stays first so a subclass never takes the fast constructor. `member_by_name` still compares the metaclass against `state.enum_meta` before asking the guard.

Arming changes too. `arm_event_fast_path` resets the guard, makes sure a tag exists, returns -1 if that raised, and primes the guard once. `arm_name_lookup_fast_path` now looks up and stores the metaclass's `__getitem__`. It raises SystemError if there is none, and otherwise resets its guard. The old tag fields in module state (`event_version_tag`, `event_rejected_tag`, `enum_meta_version_tag`) go away, and the state gains the two guards and `enum_getitem`, with the new reference released on teardown.

Tests should pin down behaviour rather than speed. Pickling or copying an Event, or adding an unrelated class constant, must still construct correctly, ideally with the fast path shown to be re-armed. Adding a class attribute `event_type`, or replacing `__init__`, must take the full protocol, and removing them again must restore the normal result. On the enum side, `EVENT['name']` keeps working after a harmless metaclass change. Overriding `__getitem__` on the metaclass, or giving it a `_member_map_`, is honoured, and a missing name still raises KeyError(name).